Messages that report counts read badly, for example "1 files read" or "11 группы". Today a language text only has its "%s" places filled with numbers, so the noun after a number never changes with the count. Russian is worse than English because it needs three forms (one, few, many). A translator should be able to write the word forms for a count into the language file and have the right one picked for each number, following the plural rule that the language file names.

Right now a text such as 2441 or 2530 goes through FormatText. It replaces each "%s" in turn with a string argument and knows nothing about the numbers behind them. Whatever noun the translator writes after a count is fixed. I could add separate text IDs for singular and plural, but that breaks for Russian, where the form depends on n%10 and n%100. It would also spread counting logic to every caller. The better place for this is the language file itself. A word can carry its forms inline as "{form;form;...}". The file names its rule in a "PluralRule" entry, "ru" or anything else. Anything other than "ru" means English-style one/other.

So I add PluralFormIndex to map a count to a form index. For "ru" it returns 0 when n%10 is 1 and n%100 is not 11. It returns 1 for n%10 from 2 to 4 with n%100 outside 12–14. Otherwise it returns 2. Every other rule returns 0 only for exactly 1. Negative counts use their absolute value. FormatCounts walks the pattern once. It fills "%s" from the counts while counts remain. For each braced part it picks the form for the count of the nearest "%s" before it, or the first count when no "%s" has come yet. An index past the forms given falls back to the last form. An unclosed brace, an empty count list, or extra "%s" places stay as literal text. TLangList::GetCounted combines GetText(id) with GetText("PluralRule"), so a file with no rule gets one/other.

Callers that print counts move to GetCounted: the marker's date-read message and the stale-staging message. The main window gets a CountedText helper, and the GUI tests use it instead of replacing "%s" by hand. Unit tests should pin down the Russian boundaries 11–14, 21, 101, 111 and 1000000001. They should also cover which count a brace part follows, the missing-form fallback, the literal leftovers, and GetCounted following each file's rule. The shipped files should have as many forms per word as their rule needs.